The test NamesAtEveryLengthAroundOnesToRepair builds elements whose tag and attribute names need repair at every position, for lengths 1 to 20. Today it only checks that two writers agree with each other and that parsing the output gives back the expected names. If both writers repair names the same wrong way, or the parser hides a fault, the test still passes. It should instead pin down the exact serialized text the printer produces, character for character. That makes repair bugs, and extra or missing output, show up at once.

At present the test collects the expected repaired names in a vector, produces output with write(), writes it again through PrintElemWriter into a TempDir file, and requires the two strings to match. It then parses the walked text with parseWhole and compares each child's tag name and its same-named attribute against the vector. Nothing pins the bytes themselves, so attribute quoting, self-closing form, whitespace, or a repair both paths get wrong in the same way would pass. The check rests on the parser as much as on the printer.

I plan to build the exact expected document while I create the elements. It begins with "<r>" and, for each element, adds "<name name="v"/>". Here name is either the plain run of n's or a copy with '_' at the repaired position. I precompute that repaired string once per position rather than gluing substrings together. Iterating over pointers to plain and repair lets me choose the output form by pointer identity. Comparing string content would give the same result here, but the pointer makes it clearer which input is meant. Then I set up a ZUVDOMPrinter with an empty indent and no declaration, so the output is one compact line, and compare toStdString(root) with expected plus "</r>". I expect an element with only attributes to print in self-closing form. That needs a look against the printer's actual behaviour.

The edge cases stay covered: length 1, where the only character is the one repaired, and a repair at the first and last position of each length. With the TempDir, readFile, parseWhole and the names vector gone from this test, std::function is no longer used there. So I drop the <functional> include, but only after checking no other test in the file still needs it.